Opening a resource archive and asking it to check its entries catches only truncation: an entry that runs past the end of the file, or one with a negative offset or size. If bytes inside an entry's range get changed, nothing notices, and the game goes on to read damaged data. Each directory entry has a fourth word that is always written as zero. We want the archive writer to record a check of each entry's bytes there, and the entry check to reject an entry whose bytes no longer match, naming that entry. Older archives written without checks must keep opening.

Today `CheckEntries` only compares each entry's offset and size against the file's size. The 48-byte directory entry carries a length byte and the name, then the offset at byte 36, the size at byte 40, and a `Reserved` word at byte 44 that the writer always fills with 0. The test helper `Entry` mirrors that layout but leaves bytes 44–47 at zero. So a flipped byte inside an entry's range passes the check unnoticed, which is exactly the damage this check exists to report.

I'll store a CRC-32 of each entry's bytes, computed with zlib, in that reserved word. The writer fills it in, and `CheckEntries` reads every entry whose word is nonzero and compares. I'm using the existing word rather than adding a whole-file checksum or a new header field for two reasons. The on-disk layout stays unchanged. And a per-entry check lets the error name the damaged entry, the same way the bounds errors already do. Zero keeps meaning "no check", so archives written before this still open. The read happens only inside `CheckEntries` and never on open, which keeps the documented promise that a damaged archive still serves its whole entries. The function that computes the check goes in a small header of its own, so the writer, the reader and the tests all compute it the same way. The `TDirEntry` field comment and the `CheckEntries` doc comment need to describe the new meaning of the word.

In the tests, `Entry` gets a trailing `check` parameter that defaults to 0, written little-endian at byte 44 like the offset and size. Existing cases then keep producing unchecked archives without any edits. The test file includes the check header so it can compute the expected values from the entries' bytes.

The new cases should pin down three things:
- A two-entry archive with correct checks and intact data ("abc" and "defg") opens cleanly.
- The same archive with one byte of the second entry's data changed fails with "entry "b.ogg" is damaged: its bytes do not match their check". This also shows the error names the entry the byte lies in, not simply the first entry.
- The same byte change in the unchecked `whole` archive still passes, which shows that archives without checks are not rejected.